The simulator test sources cannot yet be built together with the rest of the suite. Several files define their own file-local helpers and constants under the same names: a write-enable request and answer, an answer helper, a recording port. Once sources share a compilation unit or a common harness, those names collide. Each test also starts through Qt's stock main, not a shared entry point. I want every simulator test to build alongside the others and start the same way, while testing exactly the same bytes and behaviour as today. That keeps the suite consistent and lets it grow without name clashes.

Right now this pty test file keeps two constants in an anonymous namespace. WriteEnable is the CRC-framed request "00 01 08 18 01 FE", and WriteEnableAnswer is the six bytes "00 01 06 18 94 47". Nearly every test here uses them: frame exchange, speed switching, reopening the port, bootloader upgrade, split answers, vanishing boards. The file ends with QTEST_GUILESS_MAIN(TestSimPty). The fake-port, faults and console test files each have the same or very similar names of their own, such as WriteEnable, WriteEnableAnswer, answerTo and RecordingPort.

An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, probably by a unity-style build, or pulled into one shared test harness, these identically named helpers clash. The clash gets worse where the same name has different types. In the faults test WriteEnable is a const char*, while in this file it is a QByteArray. Moving to a common entry point is the other half of the job. That entry point probably lives in a shared TestMain.h and exists so all test executables get the same setup. Its exact contents still need a look before I rely on them.

I could move the shared bytes into a common header and have every file use one definition. That looks tempting, but the values are not the same kind of thing in each file. Here the request goes through withCrc. The fake-port test uses framed(). The faults test keeps plain spaced-hex text and frames it where it is used. A single shared constant would force one form on all of them and change what each test reads like. So I give each file a name that says what its value is. In this file that is WriteEnableOnLine and WriteEnableAnswerOnLine, since these are the bytes that actually cross the pty line. The fake-port file gets WriteEnableRequest and WriteEnableReply, and ModeReadEnvelope becomes ModeReadThroughGateway. The faults file gets WriteEnableText and TappedPort. In the console test answerTo becomes simulatorAnswerTo, because the faults test already calls an answerTo on a BoardLine, probably from SimBytes.

In this file the work is mechanical but touches many places. I include TestMain.h, rename both constants, and update every use. That covers exchanges, plain writes, the concatenated double answer after reopening, the answer followed by "AB" in the unprompted test, and the console test's accumulating read. The double-answer comparison grows too long for one line, so I wrap it. Finally I replace QTEST_GUILESS_MAIN with TEVO7_TEST_GUILESS_MAIN and leave the moc include as it is.

Edge cases are few, because the renames change no values. What I must avoid is a partial rename. A leftover WriteEnable in any one file would either fail to compile or, in a merged build, quietly pick up another file's definition of a different type. The timing checks stay untouched: at least 9 ms for a split answer, and exchange counts of 2, 3 and 4. So do the speed tests at 9600, 19200 and 57600.

The check is mainly that the suite builds with these sources side by side and goes through the new main. Beyond that, every existing test should pass with the same byte strings it compared before. That shows the renames and the entry-point switch changed names only. No new assertion is needed. A build that actually merges the simulator test sources is the real check against collisions, so I want that configuration exercised at least once.